When the command line is misspelt, handdraw prints the problem and then the entire usage text. That buries the one line that matters. Instead it should print the problem and a short pointer to `handdraw --help`, in the user's language, and still exit with status 2.

Right now the UsageError case in main prints "handdraw: " and the problem, then appends the whole of handdraw::usage(words). The long help text scrolls the actual mistake out of sight. GNU programs handle a slip with one line saying what is wrong and another saying where to read more, and that is the behaviour I want. So the second line becomes a call to words() with the Chinese message "请用“handdraw --help”查看更多信息。", followed by a newline. The usage text already ends with its own newline, but this message does not, so the format string needs a trailing "\n". The exit status stays 2. The Refused path is already one line and does not change.

Other places still describe the old behaviour. The comment on CommandLine's UsageError says "with the usage", and the comment on usage() says a usage error prints it. Both need rewording, and usage() is now only what --help prints. The new phrase probably needs entries in the translation tables wherever Words looks up strings, so that needs a check. A test should pin down that a bad option writes exactly two lines to stderr, the problem and the pointer, with no usage text, and exits with 2.